The updater needs to read a few text settings, such as the update feed address and the short version string, from an app folder's information list at Contents/Info.json. Today this reading is missing or unpinned. A missing list should read as empty. A value that is not text should count as absent. A malformed list should be an error. The bundle should remember its own path.

The updater's update-security code works against a bundle abstraction. To exercise it on a real app folder, I need a folder-backed implementation, FolderBundle, with open and infoString. open reads Contents/Info.json as a flat JSON object. infoString returns a value only when the stored entry is a string. bundlePath reports the folder it was opened on. I am choosing JSON over a property-list parser because it keeps the reader small. I still need to check how the existing bundle interface and JSON helper are declared, so the new type fits them.

The edge cases matter more than the happy path. An app folder with no Contents directory should open successfully and return nothing for every key, because a fresh or stripped bundle is not a failure. A key holding a number, such as QuorvalenUpdatePublicKey set to 7, must read as absent rather than being turned into text. A truncated file like "{" must make open fail instead of silently reading as empty. The test should cover all four cases, plus a correct round trip for the feed URL and CFBundleShortVersionString, inside a temporary directory.